Opening a large vault spends noticeable time in the unarchiver's first pass, which counts references to find shared objects. That pass reads every value of every dictionary in the archive, including `$class` and plain fields that decoding never follows.

I want the pass to look only where decoding actually goes, so large archives open faster. It must never miss a sharing that decoding will meet. An object named by two holders must still decode as one object, whatever other keys surround the holders' lists, and even when a holder repeats a key.

Today `countReferences` walks every dictionary in `$objects`. For each value it notes a bare UID directly. If the value is an array, it notes every UID in that array. The old rule was "whatever its key": more than decoding follows, never less. That is sound, but it reads values decoding ignores. `$class` names a class record that `classOf` reads, and decoding never treats it as an object. `NS.time` and similar values are also read without need. Each reference read also goes through a `Result`, which costs more than the pass needs.

Decoding follows only the UIDs inside `NS.keys` and `NS.objects` lists. So I restrict the count to lists under those two keys. I identify a key by what string it is, not by where it sits in the dictionary, and a cached key-to-field lookup keeps that cheap. For the lists themselves I read references with a plain optional, so failures fall through to decoding, which reports them properly.

An alternative is to take only the entry decoding would pick. That ties the counter to decoding's choice among duplicates. Counting every list under either key, whichever entry decoding takes, keeps the "never less" guarantee with no coupling.

Edge cases:
- `NS.objects` may come after other keys, so the counter cannot assume a position.
- A key may appear twice. Decoding takes one entry; the test expects the first to win. Counting both is harmless.
- Bare UID values, such as `$class`, are no longer noted. That is correct, because decoding never follows them as objects.
- Dictionaries or lists that do not read are skipped, and decoding reports them.
- A list named from many places is still looked through at most twice.

The test should build a root array holding two array holders. Each holder names the same dictionary under `NS.objects`. It then asserts that the two decoded elements are the same object. It should run three cases: the key alone, the key after three other keys with UID values, and the key given twice with an empty second list. The second and third cases prove the counter finds the shared list by key rather than by position or uniqueness.